The server stats snapshot is not a true single moment: workers bump counters with no coordination with the reader, so one snapshot can mix values from before and after concurrent updates. The copy also assumes the stats struct holds only 64-bit integers. Snapshots should be point-in-time and should not depend on the struct's field layout.

Right now `stats_add` bumps a counter with a relaxed `__atomic_fetch_add` and never takes `g_stats.lock`. `stats_snapshot` holds the lock, but the only thing that stops is two snapshots overlapping. The adds keep running while the snapshot walks `ServerStats` as an array of int64_t through `reinterpret_cast`, loading each counter atomically. So the copy reflects no single instant. It also relies on a `static_assert` that the struct is a whole number of int64_t, which says nothing about whether every field really is a counter of that type.

My plan is to have `stats_add` take `g_stats.lock` and do a plain `*counter += delta`, and to have `stats_snapshot` copy `g_stats.counters` into `*out` under the same lock. Every snapshot then sits between whole adds, and the copy no longer depends on the layout. The cost is that workers now contend on one mutex on each request, and I accept that. The null-counter early return stays in place, before the lock is taken.

Two things still need a look. Any other code that reads or writes these counters directly would now race with the lock, and it probably has to move onto these two functions too. Callers that bump two related counters in two separate calls can still be caught between them.

A test should run many threads calling `stats_add` while others take snapshots. It should check that the final totals equal the sum of all deltas, and that counter values never go backwards from one snapshot to the next.